When a download run finishes while the Velmora window is behind other windows or minimised, the only signal is the completion prompt inside the window, so a user working elsewhere never finds out the run is done. When the window is not in front, the desktop itself should also announce that the run ended, with the run summary. When the window is in front, the prompt alone is enough.

Today `VelmoraWindow::runEnded` refreshes the summary and buttons. Then, unless the run was stopped or the window is closing, it calls `completionPrompt()`. That prompt waits inside the window, which does not help someone who has switched away. I want a desktop notification at the same point, but only when `isActiveWindow()` is false, so a user already looking at the window is not told twice. It has to come before `completionPrompt()`, because the prompt may block waiting for input. The body reuses `runSummary_->text()` behind a fixed lead-in, so nothing new needs computing. The stopped and closing cases stay silent, as they do for the prompt. I'm also giving the window a program icon, probably so the notification and taskbar show something recognisable.

The test swaps in a recording notifier through `setDesktopNotifier` so nothing reaches the real desktop. It clicks Download on a never-shown window with one already-succeeded row, waits for the first prompt, and expects exactly one notification containing "完成". Then it shows and activates the window, runs again, and expects a second prompt but still one notification. At the end it resets the notifier to `nullptr` so later tests are unaffected.